The demo signal tool reads WAV files through its own private loader instead of the dsp library's. That duplicates file reading and error handling the library should own. The compare command should load both files the library's way and report failures the same way as before.

Right now `compare` calls `demo::load_wav` for the input and the output file. That helper opens the file with `fopen`, reads it in 64 KiB chunks and turns `errno` into text with `strerrordesc_np`. It gives a generic "cannot read the file" on a read error, then hands the bytes to `dsp::read_wav`. The dsp side now has a file-level loader, `dsp::load_wav_file`, and `read_wav_file`, which wraps the decoded `WavData` together with the sample format it found. Keeping a second loader in the demo code just means two places to fix.

I am switching `compare` to `dsp::load_wav_file`. Because the result is now a wrapper, `level_db_at` receives `.value().data`. The error branch stays as it is: it still names whichever path failed and prints its `error()`. Then I drop `load_wav` from `demo_signal.h` and its source file, along with the includes only it used. The round-trip test should load through the library too. It should pin down that the format comes back as `float32` and that the samples match what was saved. The old check for a missing file's message leaves with the helper. Whether the library's own tests cover that message still needs a look.